The PNG encoder's deflate output is slow. Writing each bit through the compressor object keeps the bit buffer and output position in member fields that the compiler cannot hold in registers. Writing compressed blocks should be faster and produce exactly the same bytes.

Today the class has a member Put that ORs bits into m_Bits, bumps m_BitCount, and every 32 bits stores four bytes at m_Out[m_OutSize] and advances m_OutSize. There is also a FlushBits and a member WriteCodeLengths. Each call goes through `this`, so after every byte store the compiler probably has to assume the members may alias the output buffer. It then reloads and stores them around each symbol. The fix is to move the bit state into a small local BitWriter struct (output pointer, 64-bit bits, count) held on the stack while a block is written. WriteCodeLengths becomes a free function taking that writer by reference. I could just mark the members restrict or cache them by hand inside WriteBlock, but a local struct is cleaner and keeps the code in one place.

The "buffer has room" guarantee still comes from WriteBlock reserving space before a block. count stays at most 32. When the block ends, the writer's pointer and leftover bits must be copied back into the member state, and whatever replaces FlushBits still needs checking. A test should compare the compressed output byte for byte with the old output over many images, including bit counts that land exactly on the 32-bit boundary.